The run viewer opens at 682×560 and will not shrink below roughly that size. On small or scaled screens the window does not fit and cannot be made to fit. It should still open at its design size where the screen has room for it. Where there is less room, it should fit the screen, shrinking only as far as its layout allows.

In the TfrmRunViewer constructor, the window is resized to 682×560 and then given a minimum of 690 − 8 by 578 − 18. That minimum is the design's outer size expressed as client size, and it is a hard floor unrelated to what the layout actually needs. On a small screen, or one with high DPI scaling, the window can end up larger than the available area and the user cannot shrink it. The grid scrolls, so the layout's own minimum is a sensible floor. I'll drop the explicit setMinimumSize. The design size becomes the starting size, capped by the room the screen offers: QSize(682, 560).boundedTo(WindowRoom(this)), which needs the window_room header.

I could instead lower the fixed minimum. That would still be an arbitrary number, though, and would break again at a different scale. The main form, the sample view and the report wizard get the same treatment, so the windows stay consistent. One case needs care: the screen's room may be smaller than the layout minimum. I expect Qt to enforce the layout's minimum size anyway, but that's worth checking. A test on a small or scaled offscreen screen should pin down two things. The viewer's starting size must not exceed the room, and its minimum must now be below the old 682×560.